The access specifiers in the Tfrm_size class declaration (public, protected, private) sit flush at column zero. The rest of the project's formatting convention probably indents them inside class bodies. The header should be brought in line with that style so it reads consistently and stops producing formatter noise.

The Tfrm_size header declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. This is purely a layout issue. The enum TSizeState, the constructor, State(), the FormCreate/FormDestroy/FormKeyPress overrides, UpdateToolbar and the private helpers keep their declarations and their access levels.

I only shift the three labels by two spaces. I don't reflow or reorder members, so that the change stays trivially reviewable and other edits don't get mixed in. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, together with the formatter reporting no further differences on this file, is enough to confirm it.